A file whose leading ID3v2 header declares a size larger than the whole file currently yields no audio at all. A damaged or lying tag header should not silence a file that otherwise holds playable frames. The player should still find and play that audio.

Right now the bit stream reads the ID3v2 header and believes the declared size. When that size runs past the end of the file, the audio start lands at or beyond the end. AudioBytes() reports 0 and the first ReadByte() returns -1. In the test case the header is 'I','D','3', version 4, and size bytes of 0x7F, which declare a tag far larger than the 300-byte file. Everything after the header is lost, even though it is 0xFF audio-like data.

I won't treat the whole file as audio from byte 0, because then the "ID3" header itself would reach the decoder. Instead, when the declared size overruns the file, I distrust it and start the audio right after the 10-byte header. That gives 290 audio bytes, and the first read returns 0xFF. A tag that fits inside the file is still skipped as before. I still need to check how this falls back next to the trailing ID3v1 handling, and whether a size that ends exactly at end-of-file counts as overrunning. The test pins down AudioBytes() == 290 and ReadByte() == 0xFF.